Today, id 0 means "the top level" to the child walk, the child counts and the child lookup. A chain of lookups through a missing key therefore returns 0 and then quietly lands on real top-level nodes, so the final name is non-empty. Id 0 should act like any absent id and yield empty results everywhere. Walking the top level still needs its own entry point.

Right now `TopId`, `iCountParams`, `iCountKnots` and `iLookInFor` all guard with `isContainer`, which probably accepts 0 as well as knots. So `TopId(0)` returns the first top-level node, and the counts for 0 describe the top level. Every failed lookup also returns 0. That means `iLookName(TopId(iLookInFor(id, "_MISSING_")))` picks up a real name instead of the "" that every other query on an absent id gives. The cause is that 0 does two jobs: it is the "not found" value and the root handle.

I want to switch these guards to `isKnot`, which probably rejects 0 and ids that are gone. The separate `id < nodes_.size()` check then probably becomes redundant, which needs a quick look. The top-level walk moves to a small accessor that returns `nodes_[0].first`. Callers that start with `TopId(0)`, such as the dump tool and `TreeTextFormat::write`, must switch to it, and the rest of the project still needs a search for such calls. The header comments should state the new rule. Tests should pin down several things. `TopId`, the counts and `iLookInFor` must give 0 for 0 and for deleted ids. A missing-key chain must end in "". The top-level walk must start from the new accessor.